VOND's covariance files can carry an optional third number on each state line, the covariance kind, but the shared loader reads only id and size and leaves each state's multiplicative switch as it was. VOND needs a loader that takes that kind into State_Mult (1 when absent) and names VOND_Load_Cov_Mat in its error messages. The existing loaders should keep their current behaviour.

Today read_cov_file reads each state line with in.read({&id, &count}). It stores id and count and never touches State_Mult, and errors go out under the routine string passed in plus the fixed module constant. VOND's files can put a kind after the size, so VOND needs its own reading and its own routine name. I could write a separate VOND parser, but it would repeat the header, band and matrix steps. Instead I want the shared code to take a small rules record: routine, module, and a state_kind flag. Then read_cov_mat can serve VOND, and load_cov_mat keeps its old path. I move kModule into the header, though VOND names its own kModule, not the loaders' one, when it calls read_cov_mat. check and check_read then take the rules record in place of a bare routine string.

With state_kind set, each state line is read whole. If it parses as id, size and kind, the kind is used. If it parses as id and size only, the kind is 1. Anything else is critical, with "Error reading line (COV MATRIX)", the state index, the path, the line number and the line text. The existing positive-count check still applies afterwards. Tests should cover two-number and three-number lines, a garbled line, and an unchanged load_cov_mat that does not touch State_Mult.